If an installation is killed while it is asking the user about a file that failed to place, the uninstall list on disk may not reflect what was already placed. That would leave files the uninstaller cannot find. The list should stay open for the whole run and hold every placed file whenever the installer waits on the user.

In the abort test, `a.txt` is placed, and then `b.txt` fails because a folder sits where the file belongs. The view answers the failure and the run ends as `Stopped`. Today the test only checks the state after `RunInstallation` returns: one failure, `a.txt` installed, and `c.txt` never reached. That proves nothing about the list while the failure question is open. If the list is written only at the end, or buffered, a run killed at that prompt would probably leave an empty or missing list. So the list should stay open across the run and be flushed before the user is asked anything.

To pin this down, I give the fake view a hook, `beforeFailureAnswer`, that runs while the question is pending. The hook reads `UninstallList()` from disk at that moment. At that point the list should hold exactly the leading empty entry and `target + "\\a.txt"`. It should not hold `b.txt`, which failed, or `c.txt`, which was not yet reached. The view needs this new hook, and the installer's failure path needs to flush before it asks.